The container tests for the list, named entry and hash map pin down internals: how many buckets a map has, the name buffer inside a named entry, which bucket an entry lands in, and list link order after each kind of removal. Much of this is covered again by the long random run against std::map. The duplication makes the suite slow to change and blocks reworking these containers without editing tests that check nothing a caller can see. The tests should keep only what callers rely on, plus the cases the random run cannot reach, such as null names.

Right now the map tests include BucketCount, which asserts that HashMap(0) has 100 buckets, HashMap(7) has 7, and that getBucket(1) on a one-bucket map is null. RemovingTheOnlyEntryEmptiesItsBucket reaches through findEntry and getBucket to check the bucket's list count and its newest pointer. NamedObjectOwnsNameAndValue checks getNameBuf and its size of 10. None of this is behaviour a caller depends on; it is the current layout. Nearby tests for other buffers pin capacities and growth steps in the same way, and I am loosening those too, so these containers get the same treatment.

The list tests (AppendMakesNewestAndIgnoresNull, RemoveEachPosition, RemoveNullOrFromEmptyDoesNothing) walk TS_List through walk/idOf and compare both link directions with the count after removing the only, newest, oldest and middle items. That is real behaviour, but the map is built on these lists. A map with a single bucket puts every key in one list, so a random run of inserts and removals on such a map removes from every position of that list. It also checks the survivors through lookups and counts live values through Tracked::live. I want the oracle test, AgreesWithStdMap, to carry that duty. Its comment should say so, and I still need to confirm that its set of maps includes a one-bucket one. After that the list tests, walk, idOf and the fixture's fill helper serve no purpose and go.

KeysAreExactBytes (case differences, an embedded NUL, the empty key, a trailing space) and most of StringValuesAndSetMembers (text values, nullptr values, replacement, remove of a missing key) are the kind of thing the oracle compares against std::map. Before dropping them I should check that the oracle's key generator produces such keys and that it mixes text values with set members. If it does, repeating them here only doubles the upkeep.

What the oracle probably does not reach is null names, because std::map cannot model them, and the one case that once misread the object: a set member read as text. I'll fold these into a single test, NullNamesAndSetMembersReadAsText. insertString(nullptr, ...), addKey(nullptr) and remove(nullptr) must do nothing harmful. lookupString(nullptr, ...) and containsKey(nullptr) must be false. A member added by addKey must make lookupString return false and leave the output buffer empty even if it held "stale" before. After insertString on that same name, lookupString must succeed and yield exactly "now text". I also want that last string compared, not only the boolean, so that a member turned into text reads back correctly.

SecondInsertReplacesValueInPlace, DestructionDeletesEveryValue and the Python peer test of bucket indexes stay as they are. The peer test pins a hash that is meant to match another implementation, which is a real contract and not a layout detail. The fixture's TearDown check that Tracked::live returns to zero stays too. So every remaining test in the list and map fixtures still proves that the containers free what they own.

The risk is losing coverage quietly. The list removal cases in particular are only safe to drop if the one-bucket oracle map truly removes from the head, tail and middle. A long random run does that with near certainty, but I'll read the oracle setup to make sure the one-bucket map is part of it, not just assume it.